The time-warp encounter tests repeat themselves. One test covers a refused line after a wrong digit. Another covers the target coming from the first era, with nearly the same setup. The cue-and-pause trace is written out twice, once with sound on and once with sound off, and the two differ only by the cues. The era-line check piles up overlapping bounds plus a cursor-row check and one hard-coded card. I want the same behaviour covered by fewer, clearer tests that use the shared trace support the other encounter tests are moving to, so that a timing change means one edit instead of two.

At present the fixture's `beats()` turns the console log into a list of short names. Sounds come out as bare names like "tiwa", pauses as "pause N", and clears and lines as "clear" and "line". The sound-on and sound-off tests each hard-code the whole sequence. The sound-off sequence is the sound-on one with the four cues left out, so with bare names the two lists cannot be derived from one. I will prefix every sound with "cue " in `beats()`. Then a helper, `heard(list, sound)`, can take one full trace and drop the cue entries when sound is off. That is the same idea as the sibling tests in other files, which now compare against one expected trace. I am taking the fixture from the shared trace header instead of game_test.h because that is where the other suites are getting their helpers now.

The two sound tests become one `CuesAndPauses` test that loops over sound on and off. Each pass needs a fresh mission and console, so I call `SetUp()` at the start of each pass and `TearDown()` at the end. That means the fixture gets set up twice before the first pass and torn down twice after the last. I still need to check that both are safe to repeat and that the chance source is replaced and not appended to. The script stays "abc", "5", "0" with faces 1 and 2. The expected trace keeps the 1000 ms pause, the 200 ms pause before each line, and the closing 500 ms pause. With sound off, every one of those pauses must remain and only the cues vanish. That is the point of the test's comment.

The refused-line test and `TheTargetComesFromTheFirstEraOnly` share most of their setup. I fold the "xyz" line into the second test, between the wrong "5" and the wrong "3". With two wrong digits the fuel still lands at 370 and the era deck's last card is 2. That shows the refused line cost nothing. The prompt count rises to 4 and the clears to 3: one prompt per line read, including the refused one, and one clear per era shown. The success line at row 17, column 22 still has to appear. I keep the comment about card 2 and add that the refused line is free.

In `EraLine` several checks overlap. The 79-column bound is weaker than the rule that a line written from column 10 stays within 80. The separate check that the line ends in " *\n" is weaker than a find of " *\n" that must sit at the end. I replace them with one find of " *\n" that must sit at the end, plus the column-10 bound. Strictly that checks the first " *\n" rather than every newline, which is close enough for a single written line. The cursor-row check and the exact text for card 1 go away. The year and digit checks and the non-blank event after the opening remain. Other tests in the suite still pin the row placement.

The line is now copied from `writes()[0]` after asserting that there is exactly one write. A reference into a temporary would dangle, so it has to be a copy.

What the tests should pin down: the refused line neither burns fuel nor counts as a guess, and the target is taken from the first era only. Cues and pauses keep their order and timing, and sound off drops only the cues. Every era card states its year, returns that year's last digit, and fits on its row.